The collections screen cannot show the folder tree as a proper list. QML has no item model for the folders and no per-row depth, card-grouping or count data, so nested folders are hard to render and to test. It needs a list model that stays in sync with the app model's collection menus.

Right now CollectionsController only exposes scalar properties such as title, showsEmptyState and actionsEnabled. When AppModel emits collectionMenusChanged, the controller just re-emits changed, so the view has to walk the CardMenu tree on its own. I want the controller to own a flattened row model, a CollectionFolderListModel parented to the controller, exposed as a CONSTANT folders property. A single model object that gets reset in place fits QML delegates better than handing over a fresh list on each change. The header comment already says nested folders indent by a fixed amount per level, so each row needs a depth role.

The sync point is a private foldersChanged() member function. It calls setFolders with the model's collectionMenus, or an empty list when there is no model, and then emits changed. setModel calls it instead of emitting changed directly, and collectionMenusChanged is connected to it. The test should build a three-level tree plus a sibling and check menuId order, depth 0/1/2/0, and opensCard/closesCard flags grouping the nested rows into one card. It should also check that a zero count survives, that setting empty menus clears the rows, and that QAbstractItemModelTester stays quiet throughout.